The newest hour of each series is now kept apart from the series' other hours, but the history's reading and pruning code still looks only at the older hours. As a result, the statistics lose the hour in progress. A series whose only hour is the open one does not appear at all. Hour spans and hour-by-hour reads stop one hour short, and pruning leaves stale open hours behind. Readers should see every hour exactly once, wherever it is stored. Histories written before this split must keep reading as they did.

Today every reader of hourly statistics names the hours table directly. statistics_series lists the series from it, hour_span finds a series' first and last hour there, for_each_hour builds its range query through HourRollUp::hours_in_range with only the column list, and prune_statistics deletes old hours, then old days. The writing side now puts each series' newest hour into a separate open_hours table with the same columns. That is probably so the big WITHOUT ROWID table is not rewritten on every round. Nothing on the reading side knows about it, so the open hour is invisible and pruning never touches it.

I want one place that tells the readers which source to query. HourRollUp already provides kEveryHour, a parenthesised UNION ALL of hours and open_hours that takes data_id, meter and the full column list from both. I'll add hour_source(), which returns that subquery when open_hours exists and plain "hours" otherwise. I'll cache it in a member the way hour_columns() caches its answer, so the member needs declaring in the header. Splicing the text into the existing queries keeps each query unchanged apart from its FROM. The other option is to write a second query against open_hours in every reader and merge the results in C++, which would double each function for no gain. A stored SQL view would change the schema that older builds open, and I would rather avoid that.

hour_span now builds its two ORDER BY ... LIMIT 1 subqueries over the source. for_each_hour passes hour_source() to hours_in_range, which must accept the source as a second argument. rebuild_hours reads its min(first_row) from the source too, and it has to delete the repaired range from open_hours as well as from hours. Pruning gets one more statement that deletes from open_hours with the same bound as hours, placed before the days.

statistics_series needs more than a swapped FROM. A series can exist only in open_hours. When that table exists, I'll also read the DISTINCT data_id and meter pairs from it, then sort and deduplicate the combined list. A NULL meter is mapped to an empty string, as the existing read does. With open_hours present, the result comes back sorted by data_id and then meter.

Some edge cases need care. kEveryHour names the counters_replaced and counters_restarted columns explicitly, so it only works when hours has them. An older history that lacks those columns should also lack open_hours, since it was written in one table then, and so gets the plain table. The test that simulates that layout must first move open_hours back into hours and drop it. The cache is a concern: if open_hours is created after hour_source() has first answered within the same History, the cached "hours" would go stale. I still need to check where kCreateOpen runs relative to any early read. hour_span and for_each_hour keep their has_table("hours") guards, and that seems fine because both tables come together.

For tests, I want to pin down several things. Each hour appears exactly once across the two tables. The newest hour shows up in spans, series and hour reads. A series with only its open hour is listed. Pruning and rebuilding clear both tables. A history in the older single-table layout goes on reading. The existing tests that compare stored hours should read the union of both tables.